The Mode page's record of which layout it shows as applied lives in the shared viewer state. Every `ModePresenter` writes there, and its constructor resets the value to 0. That value is the panel's own choice, not something the device holds, so it does not belong in `ViewerState`. Each Mode page should track its own applied layout. Tests should still be able to read the value, and the click, refresh and refuse behaviour should stay as it is now.

Right now `ViewerState` carries `AppliedLayoutCode`, and `ModePresenter` treats it as its own. The constructor zeroes it. `RefreshLayoutControls` copies `LayoutCode` into it. `ClickLayout` compares the clicked code against it and sets it to the clicked code before sending `SetLayout`. Because of this, constructing a second presenter silently resets what an existing page thinks is applied. Any other code reading the state can also mistake a page-level decision for device state. The fix is to store the value as a member of `ModePresenter`, initialised to 0 where it is declared. Its constructor then does nothing, and a const getter exposes the value. I drop the field from `ViewerState` instead of keeping both in sync, because two sources of truth is the problem itself. Other readers of the field need a look; probably only the presenter and its test use it.

The logic itself does not change. `RefreshLayoutControls` records the device's `LayoutCode` and returns `ModeLayoutFor` of it. `ClickLayout` still returns nothing when the controller refuses while locked or when the code matches the applied one. The light that goes out still comes from the device's current `LayoutCode`, not the applied code, so a reported variant like 110 still switches off 111's button. The existing test should read `mode.AppliedLayoutCode()` starting at 0, then check that refreshing with layout 40 highlights 40 and that clicking 40 again is refused.